A recipe checker today rejects any ApplyAllLevels step that is not sandwiched exactly between a Decompose and a final Reconstruct. So a window session in which the user thresholds some items by hand, clicks Apply to All Levels, and then thresholds the approximation cannot be saved as a valid recipe, even though the session itself produced it. A one-shift Apply to All Levels that leaves the approximation alone should be accepted anywhere after a decomposition. The strict framing should still apply when shifts are averaged or the approximation is thresholded.

CheckApplyAllLevels currently demands one framing for every ApplyAllLevels step. The step before must be Decompose, the step must be second to last, and the last step must be Reconstruct. That framing exists because the batch's whole-signal denoising, with averaged shifts or a thresholded approximation, yields a result that no state of the session's own steps reaches. It is wrong for the one-shift case, where the session's Apply to All Levels button does the same work. A recipe saved from the window can then have Thresholding steps before and after it and is rejected.

I'll keep the framing test but require it only when the step does not run in the session. That case is asked through RunsInSession from the steps header, so the checker and the replay share one idea of which steps the session can perform. I won't write a second copy of that test here. Once the framing is optional, `i > 0` no longer guards the lookup of the previous step, so I check `state_.levels < 1` first. It fails with a clear "needs a decomposition before it" message, and because no step comes before the first step to leave a decomposition behind, it also keeps `recipe_.steps[i - 1]` in range. The framing failure message should say that the rule applies only when the step averages shifts or thresholds the approximation. I also add "signal" to kOutputNames, since a replay can save the loaded signal as an output.

A test should build the one-shift denoising steps for several rules and shrinks. It should replay them through a private session and check that the coefficients and buffer match the batch's Denoise bit for bit. Then it should insert Thresholding steps before and after the ApplyAllLevels step and confirm CheckRecipe accepts the recipe. Finally, setting shifts to 2 on that step must make CheckRecipe throw RecipeError again.